A TForm currently has no way to declare a form style. Ported forms that set their FormStyle to stay on top cannot say so, and such windows fall behind others on the desktop. They also have no place to keep their help topic number. Forms need to accept a form style, with stay-on-top actually keeping the window above the others, and to carry a help context value for the caller's help system.

Today SetBorderStyle stores the style and then builds the Qt window flags from its argument right there. It turns bsNone into a frameless hint, bsDialog into a dialog with title, close button and system menu, and bsToolWindow into Qt::Tool. Then it calls setWindowFlags and re-shows the widget if it was visible. A stay-on-top setting has to feed into the same flag word. If I set Qt::WindowStaysOnTopHint separately, the next border-style change would wipe it, and the other way round. So I'll move the flag building into a private ApplyWindowFlags that reads both borderStyle_ and formStyle_. The switch then works on the member, not the argument. SetBorderStyle and the new SetFormStyle both call it. Whichever setter runs last, the result is the same.

fsMDIChild and fsMDIForm are in the enum so ported values have a home. Only fsStayOnTop changes the flags for now; the MDI styles probably need their own look later. StaysOnTop reads the hint back from the widget's windowFlags, so it reports what Qt really holds. The re-show after setWindowFlags must stay, since changing flags hides a visible window. HelpContext is plain storage, starting at 0. A test should check that stay-on-top survives a later border-style change in either order, that switching back to fsNormal clears the hint, and that a shown form stays visible.